When saving a PDF's Author, Title, Subject or Keywords fails, the user only sees a generic "properties update failed" message, with no hint why. The message should be followed by the concrete cause the save reports, such as a read-only file, so the user can act on it.

Today WritePdfProperties folds the load, the four SetInformation calls and SaveToFile into one boolean chain. Any failure leads to Msg::PropertiesUpdateFailed and PropertiesWrite::Failed, and the cause is lost. SaveToFile is becoming a call that returns a FileWritten, which carries a success flag and a reason text. The encryption rewrite and the merge already pass that reason on. So I split the chain. One boolean covers loading and setting the fields. SaveToFile runs only when that boolean is true, and otherwise I build an empty FileWritten{false, {}}.

After the generic message I call ui.reason, but only when the reason is not empty. A load failure or a rejected SetInformation has no text to give, so the user sees just the generic message as before. Encrypted or unchanged forms still return Unchanged early.

A test should check that a read-only target shows both messages. It should also check that a failed load shows only the generic one, and that a successful save returns Written.